Today contacts and text messages can only move between two profiles by exporting to CSV and importing the file, or by merging whole profiles. Users want to select contacts or texts in one profile window, copy them, and paste them into another window, or drag them across. The paste should behave like an import. When the target model or profile cannot take part of a row, such as a group it lacks, a feature it does not have, or a full scan list, that part should be left out and listed rather than dropped silently or the whole contact refused. Pasting into the same profile should not create duplicates.

The exchange header already has an import path that reads the export's CSV tables (ImportRowResult, ImportReport with Count/AnyRefused/Changed), a merge path with a ClashPolicy, and previews that apply on a scratch copy. Copy/paste can reuse this. If a copy produces exactly the export's tables for the chosen contacts and texts, a paste is an import of those tables. Those rules have already been checked, so I get them without writing a second copier that walks XML nodes and would drift from the import rules. So I'm adding a clip struct with two CSV byte arrays, contacts and texts, plus the names as plain text for an edit box or another program. It gets a mime conversion with its own type per table, so another window or a drag can recognise it, and FromMimeData returns an empty clip for foreign data.

Import is strict: a row that names a group the profile lacks is refused. For a paste that is wrong, because the user wants the contact and can fix the group later. So the importer takes a lenient flag. In lenient mode, missing groups, features the model lacks (Manager Mode on a smaller radio), values the model refuses, and a full scan list are left out, and each is recorded in a new leftOut list on the row result. The contact's own name, PID and channel are still essential. If the target refuses one of those, the row is refused, as with "Far Away" whose ID a smaller model rejects. A name clash differs from import too. A paste adds the contact under a new name and reports the new name in detail. The report needs AnyLeftOut, which covers refused rows and rows with leftOut entries, so the UI knows when to list things afterwards.

Copy takes the selected elements and ignores anything that is not a contact or text. A copied group does not bring its members. Memberships travel only with the contacts that are copied and are resolved by name on paste. While touching the importer, the profile look-ups that use "//" queries walk every contact's children. The schema fixes where each list sits, so rooted paths are enough, and paste onto big profiles will hit them often. The header only needs a forward declaration of QMimeData.

Tests should cover several cases. Membership and home group should follow by name when the target has the group. A missing group should be left out with its message while the contact still goes in. Pasting into a smaller model should report Manager Mode, the invalid ID and the invalid value, and still insert the text. A full scan list should leave in_scan_list at 0. Pasting into the same profile should double nothing. The UI test should cover Edit > Copy, Paste into another window, and a drop.